Several one-line helper functions in the dialog code run past the column limit we use. Some call continuations are also misaligned. The layout should follow the project's formatting style so that the formatter produces no diffs and reviews stay focused on real changes. Behaviour must stay exactly the same.

In this file, SetItemNumber is written as a single-line body that forwards to SetDlgItemNumber with SessionItem(dialog, id) and the value. That line is longer than the limit the formatter enforces. The same kind of problem turns up elsewhere: SetDlgItemNumber's dialog/id overload, SetText, IsChecked, the CB_ADDSTRING loop in AddComboNames, and some call continuations. For example, the SetItemNumber calls in OnClassChosen and OnAbilityChosen are indented to the wrong column, and the WM_SETFONT SendMessageA call is wrapped oddly. The cause is layout, not logic.

I'm only moving the body onto its own line in block form, without renaming or restructuring anything. This keeps the change purely cosmetic. Short one-liners like GetItemNumber that fit stay as they are. Since no semantics change, no new test is needed. Existing behaviour tests and a clean run of the formatter's check mode should confirm it.